URL parsing spends much of its time on the common case, such as plain ASCII URLs with an ordinary scheme, host and path, and it is slower than it should be. The parser looks at most bytes one at a time, and it does extra whole-input work even when the input has no tabs, newlines or non-ASCII bytes. Hosts containing uppercase letters also fall off the fast host route. I want typical URLs to parse noticeably faster, with output exactly the same as today for every input, including odd ones.

Right now the scheme start state pushes one lowercased byte and leaves the rest to the scheme state. The authority scan walks bytes with `at(end)` and `is_authority_terminator`, then goes over the section again with `rfind('@')`. The host scan tests each byte against ':', the terminators and the brackets. The path segment copy first finds the segment end and then hands the run to `append_encoded` with `PATH_SET`, so the bytes are read twice. Before the state machine even starts, `parse_url` looks for tabs and newlines and always calls `sanitize_utf8`, even on pure ASCII.

My plan is to build 256-entry byte tables at compile time, one for each question a loop asks. For the path, one table says copy, encode or end the segment, and a separate special table makes '\\' a terminator. The loop copies plain runs in blocks and encodes in the same pass. For the authority, the table marks terminators and '@', and I record the offset of each '@' as I go. Each '@' overwrites the one before, so the last one wins, which matches what `rfind` gives today. The host table marks terminators, ':', '[' and ']', so the bracket rule around ':' stays as it is. For the scheme, I scan ahead over scheme characters. If they end at a ':', I copy the whole scheme lowercased at once and move `p` to just before the colon. If not, I keep the old single-byte push, so the scheme state still takes the fallback path unchanged. The block copy writes at `o[i - p]` after a resize, so it assumes `o` is empty at scheme start. I need to check that. I could have written smarter predicates instead, but a table costs one load per byte and turns each loop into a tight scan.

The new loops stop at `n_` instead of relying on `at()` returning an end-of-input value that the terminator checks accept. Ending at `n_` should match, but I need to confirm that `is_authority_terminator` and `is_path_terminator` treat end of input the same way. The tables must also agree with those helpers for every byte, '\\' above all in special and non-special URLs. The host code still reads `at(end) == ':'` afterward, and that stays correct.

In `parse_url`, one pass ORs a class bit for each byte: one bit for tab, CR or LF, another for any byte at 0x80 or above. Newline stripping runs only if the first bit is set. `sanitize_utf8` runs only if the second bit is set, which is sound because ASCII is always valid UTF-8. Inside `sanitize_utf8` I also skip ASCII bytes before decoding any sequence.

In `parse_host` the fast path gives up on any uppercase letter. Instead it should lowercase while copying through its own table, which needs `is_forbidden_domain_code_point` and `is_forbidden_host_code_point` to be constexpr. There is one ordering trap. A forbidden byte must not fail straight away, because a '%' or a non-ASCII byte later in the input sends it to the full decode path, and that path may decide differently. So I note the forbidden byte, finish the scan, and fail only if the input was plain ASCII the whole way. If I bail out, I shrink `out` back to `start`. Empty input goes straight to the slow path, which already returns nullopt.

Tests should pin these cases. An uppercase scheme with a colon should be lowercased. A scheme-looking prefix with no colon, like a relative path, should still fall back. Several '@' in one authority should split at the last. '\\' should end a segment in special URLs and be handled by `PATH_SET` in others. An IPv6 literal with a port should parse, and so should path segments that mix plain and encoded bytes. Tabs and newlines anywhere in the input should be stripped. Non-ASCII input should still be sanitized. Mixed-case hosts should come out lowercased. A host with a forbidden byte followed later by '%' should keep today's result.